The test probe that talks to a running office can read cells, formulas and page setup, but it cannot see or act on the office's windows. The program's visible office now has lifetime rules: the office stays up after the clerk closes the last paper, and when the program ends with a paper still on screen, closing that paper ends the office. A test needs to check which papers are on screen by title, count the windows the office holds hidden, and close a named paper the way a clerk pressing Ctrl+W would, so that it can pin down these rules under a real display.

Today the probe resolves the office's component context over the UNO URL resolver and keeps only the desktop created from it, along with the loaded document and sheet. Apart from ending the office, everything it offers works on a document's contents: cells, formulas, print areas. It has no view of frames or windows. The new display test needs three things: the titles of the windows on screen, the number of windows the office holds hidden, and a way to close one window by part of its title.

For the first two, I walk the desktop's frames through getFrames as an index access. For each frame I take the container window as an awt XWindow2, because only XWindow2 exposes isVisible. I put this walk in one helper that returns each frame paired with its visibility, so shownWindows and hiddenWindows share it. The title comes from the frame's XTitle. That is the title the clerk sees, such as "Kıdem Bordrosu – Ayşe Çağlar - LibreOffice Calc", so the test can compare it directly. I route each method through the existing Uno wrapper, as the other probe methods do, so errors are reported the same way.

Closing a window is the delicate part. I could call close on the frame or the model, but that skips the path a user takes. The behaviour under test is the office's own reaction to the last visible document closing, and that reaction probably depends on going through the UI command. So I dispatch .uno:CloseWin on the frame with a DispatchHelper, which matches what Ctrl+W does. DispatchHelper::create needs the office's component context, not a local one, so the probe now keeps the resolved context next to the desktop.

For matching, I look at frames on screen only, and I take the first whose title contains the given text. Hidden frames are skipped because the program loads papers ahead with no window, and closing one of those would not be what a clerk can do. The method returns whether it found a match, so a test can assert on it rather than fail silently. The dispatch is probably asynchronous on the office side, so the test should poll until no window is shown rather than expect it to vanish at once.

Edge cases to keep in mind: a frame whose container window does not support XWindow2, or a frame without XTitle, would throw through UNO_QUERY_THROW. For the office's normal frames that should not happen, and a loud failure is better than a silent miscount. Titles are converted with the existing S helper, so non-ASCII names round-trip as UTF-8 and compare correctly with the test's literals. Returning inside the lambda after the first dispatch keeps the rule to one window at most.

The header needs the three declarations and an include of vector. The test should pin down these outcomes. After a print exactly one titled window is shown. After closing it, no window is shown while the pipe keeps listening. When the program ends with a paper on screen, the office stays until that paper is closed, and then it ends.